The codebase uses two styles for short conditionals and loops. In some places a one-statement body sits on its own indented line without braces. In others it sits on the same line as the if or for. The LZ77 chunk encoder, in EncodeLz77Chunk, mixes both, and so does the weapon-attachment code in the records helper. This makes the files harder to scan and causes needless churn when a formatter runs. I want every single-statement, brace-less body to sit on one line with its condition. Behaviour must not change at all: the encoder's output bytes must stay exactly the same.

EncodeLz77Chunk is a hash-chained LZ77 encoder. The insert lambda links position i into head and previous, and it bails out early when i + 1 reaches the input size. emitTag sets a bit in the current tag byte for matches. The candidate loop walks the chain up to kMaxCandidates. It stops when the distance exceeds kMaxDistance and skips starts where ((start + 1) & 0xFFF) is zero, because that value would read as the end marker. It extends each match up to limit and stops early on a full-length hit. After a match it inserts every covered position. In several of these spots the brace-less body sits on a separate line, while elsewhere the file already writes short bodies inline. Nothing is wrong with the logic. The problem is only that the layout is inconsistent.

I am going to join each such body onto its condition's line. I am not going to add braces, because the rest of the file already favours the compact form. Braces would also grow the function instead of tightening it. I keep the trailing comment about the end marker on the joined continue line so the reason for the skip stays next to it. A few joined lines get fairly long, such as the match-extension while loop and the tag-bit assignment, so I need to check them against the project's column limit. The same treatment applies to the loop in Records::attachAll. Other files probably have the same pattern and should be swept with the same rule, preferably by a formatter setting rather than by hand.

Since every statement, condition and comparison stays identical, a test only needs to pin down that the encoder's output is unchanged. It should compress a few inputs, including empty, short, highly repetitive and long ones, and compare the output against the bytes produced before the reformat.